When the host simulator injects an access event whose line gives no time, the bridge gives the peer an event whose time does not clearly match the moment it happened in the host's local clock. Such an event should carry the host's current time, formatted "YYYY-MM-DD HH:MM:SS" in local time, so operators see a sensible timestamp. The simulator's --help should also list the members an injected access event may carry: "DHS_Commands.Message", "TimeStamp_GMT", "Milliseconds", "Kind", "ObjectID", "CardHolderID", "FirstName", "LastName" and "MessageDescription". Demo users can then write inject lines without reading the source.

The end-to-end test in the Bridge fixture injects an access event through the host simulator's writeLine. The line has type DHS_Commands.Message, ObjectID R2, cardholder H1, the names Ann Lee and the description "Access granted". The test then waits for a kind-2 message and checks only cardholder_id, first_name, message_description and object_id. The inject line has no time member, and nothing in the test says what "time" the peer should get in that case. As far as I can tell the simulator and the bridge leave that case undefined. What I want is clear: with no time given, the event takes the host's current time, written out in local time. The simulator code still needs a look to see how it fills the time today and how it treats TimeStamp_GMT and Milliseconds when they are present.

The test should pin this down without depending on a clock value. I take std::time before the writeLine and again after the event arrives. I parse the "time" member with strptime using "%Y-%m-%d %H:%M:%S" and set tm_isdst to -1 so mktime works out daylight saving itself. Because mktime reads the fields as local time, a round trip only lands inside the window if the bridge wrote local time and not GMT. A GMT string would sit off by the zone offset, except on hosts set to UTC, which can't tell the two apart. The lower bound allows one second of slack, injectedAfter - 1, to cover rounding in the host's clock. The upper bound is the receive time exactly. I keep the waitFor result instead of wrapping it in ASSERT_TRUE, so I can read (*event)["message"]. A failed parse fails the test and prints the string.

For the help text, I add a block to the CLI test that runs HOSTSIM_PROGRAM with --help. It expects exit code 0 and checks that each member name appears in quotes. Checking the quoted names, and not the prose around them, keeps the test stable if the wording changes.

Outside this file, the simulator has to stamp events that arrive with no time and to document those members in its help. The bridge's formatting of "time" may need changes too, which I still need to confirm. The test needs <ctime> for std::time, std::tm and mktime. strptime is POSIX, so I call it as ::strptime.